The main window reaches into the product-name settings dialog: it reads the colour and size flags from the Name table and sets that dialog's check boxes itself before showing it. The dialog should load its own saved flags when it opens. Behaviour must stay the same.

Today TForm1::N26Click does all the work. It runs "Select * From Name" on ADOQuery2. If the result is not empty, it reads Цвет and Размеры as integers and sets Form12's CheckBox1 and CheckBox2 only when the value is 0 or 1. Then it calls ShowModal. I am moving that sequence into a TForm12 member so that N26Click only asks the form to show itself. The same thing is happening to Form5 and Form6, which get Ask, ShowCompany and ShowSupplier. Inside the form I still read through Form1->ADOQuery2, since this unit already includes Unit1.h. OpenSql now comes from app/documents/Statements.h in place of app/shell/ShellDb.h, so that include changes. The new member also needs a declaration in Unit12.h.

The edge cases must carry over exactly. A flag value other than 0 or 1 leaves its box as it was, which I note in a comment. An empty table also leaves both boxes alone. FormShow still calls UpdateHint, so the length hint follows whatever the boxes hold when the form opens. A test should cover flags 0 and 1 and an out-of-range value, then check both boxes and the hint's limit: 14, 22 or 30.